The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order: a "feed/..." header sits between "tests/..." headers, and a "tests/..." header sits among "feed/..." headers. Some lines run past the column limit. Short switch cases are spread over several lines where the style keeps them on one. This makes every formatter run produce noise diffs and hides real changes in review. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the vanished-lists system test, "feed/kw_qnv_handlerList.h" comes after "tests/system/feed_traffic.h". That breaks the sorted order the formatter enforces on each include block. In the other test files the same thing happens with "feed/kw_qnv_portStats.h", "tests/feed/packet_util.h" and "tests/feed/beacon_track.h", and the sniffer block test has its feed headers after the host ones. The switches in nameOf and vanish put each simple case's body on its own lines, where the configured style allows short case labels on a single line. The portPath_ assignment in storedRun runs past the column limit.

I am treating this purely as a reformat. I'll move each misplaced header to its sorted slot instead of splitting blocks or adding a separate group. Reordering is fine here only if the headers are self-contained; that probably holds, but the build should confirm it. In vanish, the Directory case has two statements, so it stays multi-line. Only the single-statement cases collapse. The long writeFile call wraps after the assignment, not mid-argument, because that is where the formatter breaks it.

The same pass covers the sibling test files: wrapped string concatenations, a wrapped lambda, and a reflowed initializer list. Nothing about test logic, strings or expectations changes. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards is a no-op.